Several C++ sources, this test file among them, have lines longer than the project's formatting rules allow. Running the formatter rewrites them, which creates noise and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, `TempDir::EntryCount` is a single-line body, and the tmpfs mount guard in `FullDiskLeavesEarlierFileWhole` puts the condition and `GTEST_SKIP()` on one line. Both run past the column limit. Other files have the same problem: long `printf` calls, constructor initialisers, lambdas and short `case` labels. The simplest cure is to take exactly what clang-format produces rather than hand-wrapping, so a later formatter run has nothing left to change. Here that means the `EntryCount` body moves onto its own line and the skip statement drops under its `if`. It stays one unbraced statement, so control flow is untouched.

Some spots read worse once reflowed, such as the aligned `QTest::newRow` data table in the shell test. There a clang-format off/on pair keeps the table readable instead of letting it be split. Nothing about behaviour should move, so no new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report nothing.